The traffic monitor and its exports cannot reliably name the command in each frame. Two module families share some address bytes, so the bytes alone leave it ambiguous which family's command table applies. Every frame a page sends should carry the family of the page that sent it, so the monitor can show the right command names. Frames sent from inside a page's command handler should carry it too.

Today the page base class offers static helpers, ask, askDecoded, askUntilCommand and handler, that pass straight through to the shared exchange. Nothing records which page is asking, so an exchange event has no way to know its family. The exchange now holds an asker and events get an asker field. The page helpers must set that asker for the length of each call and put the previous one back afterwards. I make the helpers const member functions so they can call family(), which looks up the page's family from its objectName through the registry. Each ask opens an AskerScope, and handler() passes family() into HandlerScope. HandlerScope sets the asker and puts the old one back in its destructor.

I save and restore the previous asker rather than just clear it, because handlers nest (Connect runs Status) and a tool may already have set an asker. An empty family leaves the asker as it is. Because the helpers are no longer static, any caller that used them statically needs a look. A test should check that an event carries the page's family, and that the earlier asker is back after a nested scope ends.